The threaded round dabs split the box rows into one band per worker. The wide middle rows of the disc therefore land on a few threads while the others sit idle. The dabs should cut the work finer and spread it evenly, without using more threads than the dab worker count allows.

Today CWorkerPool::Run spreads bands over every pool thread plus the caller (ThreadCount() + 1 participants), and the caller has no way to cap that. FillDabMT sets the band count equal to the clamped worker count, so each thread gets one contiguous slice of the disc and the load is uneven. I want to cut the dab into several bands per thread while still running on only that many threads. Merely raising the band count would let Run fan out to every pool thread. So Run takes an optional maxThreads, capped at ThreadCount() + 1. Drain has to return early for workers whose index is at or past the participant count. A limit of 1 must run everything serially on the calling thread.

Because thread t takes bands t, t + T, and so on, interleaved bands balance the disc. The header comment should state that assignment. In the dab code, each band copies the master row state locally instead of using a per-worker vector, and skips empty bands. A test should check two things for limits 1 to 3 with many bands: every band runs exactly once, and the distinct thread ids never exceed the limit. With a limit of 1, that id is the caller's.